When an operation with a lower Order cuts out parts, and each part has an engraving from a higher-Order operation inside it, the cut order handles the parts one at a time. Each engraving is pulled forward just before its own part, so the spindle changes tool once per part. Instead, all the engravings that must come before those parts should be cut together first, with one tool change, and then the parts. The parent of an open drawn shape, such as a line inside a part, should also be found the same way a closed shape's parent is found.

In operationCutOrder, each shape keeps the Order of its operation. `ready` and `readyByTool` are keyed on `op.order`. A shape becomes ready when `waitingFor` reaches zero, which means every shape whose `after` lists it has been cut. An engraving inside a part has to be cut before that part. It therefore waits on nothing, but it carries the higher Order of its own operation. The loop picks the lowest ready Order, so once the first part is released it probably competes on equal terms with the other engravings. The result is likely a sequence like engraving, part, engraving, part, with a tool change at each step. The fix is to let a shape that must come before a lower-Order shape take that lower Order. Engravings then sort alongside the parts they precede, and the existing preference for the tool already in the spindle groups them.

The waits point from a shape outwards: `after[u]` lists the shapes that can only go once u is cut. The lowered Order has to propagate through whole chains, not one step only. An engraving inside a hole inside a part should also end up with the part's Order. So I first build a topological sequence with Kahn's algorithm, starting from shapes whose `waitingFor` is zero and decrementing a copy of it. Then I walk that sequence backwards, setting `order[u]` to the minimum of its own value and `order[p]` for each p in `after[u]`. Going in reverse settles every p before u reads it. The alternative is to repeat relaxation until nothing changes, but that is slower and less clear. If there were a cycle, its shapes would never enter the sequence and would keep their own Order. The waits come from nesting and should not form cycles, but this is the behaviour if they did. `ready`, `readyByTool`, the erase calls and the tool tracking all need to use `order[u]` instead of the operation's order. I also rename the loop's local `order` so it does not shadow the new vector.

The nesting of drawn shapes also needs work. nestDrawn passes closed loops to nestShapes. For open shapes, and for loops where nestShapes reports a negative depth, it runs a separate even-odd test. That test works on its own outline built from chords every 5 degrees, checks the shape's first point, and keeps the deepest enclosing loop. This is a second, parallel nesting path that can disagree with nestShapes near boundaries or on arcs.

My plan is to replace each open shape with a tiny triangle at its first point, 1e-4 mm across, and feed it to nestShapes. Its parent then comes out exactly the way a closed shape's does. Whether a loop counts as closed now depends on its absolute signed area, summed with signedAreaShare, exceeding kMarkerSize squared. A loop that encloses nothing then becomes a marker too. `d.closed` is filled from that test rather than from `nest.depth`. That lets outlineOf, encloses and kPi go. I still need to check that nestShapes handles such small loops and that signedAreaShare is available here.

There are some edge cases. A first point lying exactly on a closed outline gets whatever side the triangle, extending right and up, falls on. That is a fine enough answer. A marker can never be the parent of a real shape, since it is too small to contain one.

The test drawing should add a line inside the second part. With parts at Order 0 and the engravings of both parts at Order 1 on another tool, the expected order is both engravings first and then both parts: 3, 5, 1, 4. The existing case with a single engraving should still give 4, 3, 1. Together these cases fix both the grouping and the new parent lookup for open lines.